Converting damaged or cut-off transport streams goes wrong. One corrupted timestamp in a single stream, such as a flipped bit, is treated as a jump of the whole file's timeline. The output then runs minutes longer than the source, filled with repeated pictures or silence, and the job still reports it as converted. A recording that was cut off mid-packet, by a copy that stopped or a card pulled out, gives no hint of how far it got. The wanted behaviour: damage in one stream stays confined to that stream, while real clock resets that every stream shares are still followed. A cut-off source is converted and the job reports how many seconds were read. An output much longer than what was read counts as a failure, not a result.

Today `repair_timestamps` adds the offset and then, for containers with AVFMT_TS_DISCONT, compares the packet's dts against `ist.next_pts`. If the gap is beyond kJumpLimitMicroseconds, or the dts goes back past `ist.pts`, it folds the gap into `offset`. For decoded streams that offset is the file's shared `tables.input_ts_offsets[file]`. So when one stream carries a single bad timestamp, every stream of the file is moved by it, and the encoders fill the gap. A stream's first packet is never checked at all, because `next_pts` is still unset. That lets a damaged first timestamp go through untouched.

I want jumps to be judged per file, and a jump to count for the file only once two streams agree on it. So InputFileState gets a clock (`last_dts`, in µs after repair) and a pending single-stream jump (`lone_jump`, `lone_jump_stream`). When a decoded stream jumps, the packet is shifted back by the delta onto the stream's own clock, and the delta is recorded. If a different stream later makes a jump within kJumpLimitMicroseconds of the recorded one, the jump is confirmed and the offset moves. A damaged stream keeps differing from its `next_pts`, so each of its packets lands in the same path again. The same stream never confirms its own jump, so it keeps being put back and the others stay put. When that stream later measures normally again, the pending entry is cleared.

Copied streams keep their present behaviour on their own `ist.ts_offset`. They still go on where the last picture ends via `copy_end_pts`, because the offset choice in `read_and_decode` already separates them. For decoded streams, the first packet is measured against the file's clock, or 0 before any packet. A stream that went silent for a while, such as paused sound, comes back where the file is, and that is not a jump provided it does not go back behind its own `pts`. A packet whose dts exceeds its pts cannot be decoded after it is shown. Its dts is the damaged value, so I set it to the pts before applying the offset.

Per-stream repair cannot catch everything, so after reading I add two checks in `run_read_loop`. The first, `note_early_end`, applies to a single input at eof when no stop was asked. It reads `ts_packetsize` through `av_opt_get_int` with AV_OPT_SEARCH_CHILDREN, which needs the libavutil opt header. If `avio_size` is not a whole multiple of the packet size, it sets `job.ends_early_at` to the furthest `next_pts` (or `pts`) of the used streams, in seconds. The second, `check_output_length`, compares the furthest encoded `sync_pts`, scaled by the encoder time base, against the furthest `next_pts` read. If the output is more than a second longer, it notes a read_input error with AVERROR_INVALIDDATA. Confirmed jumps count as content because the offset absorbed them. Stream copies are skipped. Both checks return early when a stop was asked, and the length check also returns early when the job already has an error.

Other work goes with this. The state struct needs the new fields. I expect the muxer side to need clamping of non-rising dts in `write_packet`, with `last_dts` kept for every output stream, since a put-back packet can still repeat a timestamp. `Job` needs the `ends_early_at` field, and whatever reports the outcome probably needs to surface it.

Tests should cover several cases. A transport stream with one corrupted video timestamp should produce an output about as long as the source. A clock reset present in both audio and video should still be followed. A stream starting late or resuming after silence should not shift anything. A packet with dts past pts should be handled. A file truncated to a non-multiple of the packet size should set `ends_early_at`, while an intact file leaves it at -1. An output over-long by more than a second should fail.